The answer reader can hang. It reads the answer file one byte at a time for as long as it sees blanks or digits. If an engine leaves a child process behind that keeps appending to the file, the read never finishes. Reading should look at no more than a fixed, generous number of bytes. An item that has not ended by that point (blanks all the way, a sign, or a numeral that runs past it) should count as "not a number". Ordinary answers, including very long numerals that fit, should read exactly as they do now.

Today `ParseAnswer` takes the open `FILE*` and pulls bytes with `getc`. It skips blanks until something else appears, handles one optional sign, and then `ReadDigits` loops while it sees digits, saturating at the 32-bit limits. Nothing bounds either loop. A file that keeps growing with spaces, zeros or nines keeps the judge reading forever. `ReadAnswer` only checks `ferror` after the parse, so it cannot step in.

I want to split I/O from parsing. A small helper does a single `fread` of `AnswerBound + 1` bytes (the constant is 4096, declared in the header with its reason). The one extra byte tells me whether the file really ends at the bound or goes on past it. `ReadAnswer` then checks `ferror`, closes the file, and returns `AnswerMissing` on failure; otherwise it parses the bytes. `ParseAnswer` becomes a public function over a `string_view`, so tests can feed it strings directly. I could have kept `getc` and added a counter to each loop, but that spreads the bound across three places and keeps parsing tied to a file. One bounded read is simpler.

The parse works on the first `AnswerBound` bytes and remembers whether more followed. There are three edge cases. First, if the blanks run to the end of the window, the answer is `AnswerEmpty` when the file stopped there and `AnswerNotNumber` when it went on. Second, a lone sign at the end of the window follows the same rule. Third, if the digits run right up to the window's end and the file went on, I return `AnswerNotNumber`. I can't tell whether the numeral would have ended at the next byte, and the header promises a numeral that runs past the bound is not a number. Anything after a numeral that ends inside the window is ignored, as before. `IsBlank` and `IsDigit` now take `char`. The comparisons are only against ASCII values, so negative high bytes simply fail both tests.

The existing test expecting `INT_MAX` for 5000 nines must change to `AnswerNotNumber`, and so must the 5000-zeros-then-42 case. The tests should pin down these cases:
- a 4000-digit numeral still saturates to `INT_MAX`;
- a numeral that ends inside the bound with junk after it reads correctly;
- exactly `AnswerBound` blanks give `AnswerEmpty`;
- the same blanks followed by more text give `AnswerNotNumber`.

The rest of the suite, covering signs, overflow saturation and non-numeric items, should pass unchanged.